A tariff can now include a larger household's extra kWh per tier per month ("extra=100"). When someone switches such a tariff's kind, for example from counting by the month to by the year and adding valley prices, the extra allowance must come through unchanged. It is always a monthly figure, so scaling or dropping it would charge the household wrongly.

Switching kind rescales limits. The existing rows show a monthly 180/400 tariff becoming a yearly one, and a yearly 18/20 one coming back to the month as 2/3. Valley prices start as copies of the plain prices. The extra allowance is a different sort of number. The bill oracle and the tariff description both multiply it by twelve themselves when the period is the year. So the stored value has to stay a month's kWh whatever the period. If the kind change scaled it along with the limits, a yearly tariff would count it twelve times over. I still need to check that the kind-change code carries the extra setting at all, and does not lose it when rebuilding the tariff.

The test row I want takes a monthly 180/400 tariff with extra=100 and asks for by=year&valley=1. It expects limits of 2160 and 4800 and the three prices copied as valley1–3. It also expects extra=100 exactly as before, written last as the writer does.